The filtered scan's per-sequence data keeps a 4-byte position for every letter just to answer whether a window holds bases only. On long sequences that overhead weighs heavily on memory, even for sequences with no non-bases at all. Cut it down without changing any answer, for windows of any width, and make sure this is tested.

Today SequenceCodes builds nextNonBase, a vector of int32_t with one entry per position plus one, holding the first non-base at or after each position. It is filled even when the sequence has no non-bases, so every letter costs a byte of code, two of kmer and four more. I want one byte per position, filled only when anyNonBase is true. It holds the count of bases ahead before the next non-base, capped at 255. When the count is below the cap it gives the answer exactly. When it sits at the cap and the window is wider, I fall back to scanning the codes past the cap. That keeps the common case cheap, and I don't need a second, coarser table.

The risky spots are the cap edges: widths of 254, 255 and 256, windows wider than a whole run, windows ending at the end of the sequence, and runs of consecutive non-bases. The fallback also has to refuse a window that overruns the end. The test should compare allBases against a plain search for 'N' at every start, for widths on both sides of 255. The text needs long base-only stretches, which the second half gives by dropping N from the alphabet, plus an NNN run written over three of its letters.